In the registry test MissingAndMistypedValues, the scratch array used for the binary-data reads is called `buffer`. That lowercase name breaks the capitalised local naming used in the surrounding tests and code (`Reg`, `Reads`, `Buffer` elsewhere). Rename it so the test matches the project's naming convention. Behaviour and coverage must stay exactly as they are.

The test declares a two-byte `unsigned char buffer[2]`. Three places use it. Two are lambdas in the `Reads` table, for "missing binary" and "integer as binary". The third is the final check that reading the three-byte "Big" value into two bytes throws ERegistryException. Every other local in the test apart from the loop variable `r` is capitalised (`Reg`, `Reads`, `What`, `Read`), and other test files in the project name byte buffers `Buffer`. The lowercase name is the odd one out. The loop variable `r` is also lowercase, but short loop names seem tolerated, so I leave it alone.

The fix is a straight rename to `Buffer`. I have to change the declaration and all three uses in the same pass, or the lambdas will fail to compile. The lambdas capture by reference with `[&]`, so the capture list needs no edit. Size, type and the length arguments of 2 all stay the same. So do the expectations: every entry in `Reads` still throws, and the oversized read still throws. No new test is needed. The existing one should build and pass unchanged. What matters is that the "Big" read keeps using a buffer smaller than the three bytes written, so the overflow case stays covered.